The audio code builds its SCSI command blocks by hand in several places. READ CD for CD-DA frames is written out byte by byte, with the same magic values for expected sector type and user data, both in the drive-play reader and in the demo PCM tool. PLAY AUDIO(12) is written the same way, and refusals are recognised by spelling out raw sense key, ASC and ASCQ triples. Each copy can drift from the others, and a wrong byte in one of them only shows up against a real drive. Every command the program sends should be built in one place and send one way, so that all callers agree on the bytes.

Today `ReadChunk` builds a 12-byte READ CD block itself. It puts `kOpReadCd` with the CD-DA expected-type bit in byte 1, the LBA big-endian at byte 2, a 24-bit count at byte 6, and `kUserData` in byte 9. It then sends that block through `SendThrough` with `below_`, and it tries up to `settings_.readTries` times. `FallBackToDrive` does the same kind of hand assembly for PLAY AUDIO(12), with start and length as two 32-bit fields. The refusal test in `ReadChunk` matches illegal-request sense with ASC 0x20 or 0x24 and ASCQ 0 using `completion.Is`. The demo tool has an exact copy of the READ CD bytes, and the test file builds PLAY, SEEK, PAUSE and SUB-CHANNEL blocks by hand as well. That is the same knowledge kept in three places.

I'm moving all command construction into a shared command-blocks header. That header has builders that return a fixed `Cdb12`: `ReadCdCdb`, `PlayAudio12Cdb` and the others the tests and the sibling file need. One `SendCommandBlock` takes the raw send entry instead of an `AspiLayer`. Sense codes become named values, `kSenseInvalidOperationCode` and `kSenseInvalidFieldInCdb`, compared with `==`. I could keep local helper functions in each file, but that would only move the duplication around. The demo and the tests must produce byte-identical blocks to the player, so the builders have to be shared. With that done, this file no longer needs `big_endian.h` or `scsi_opcodes.h`, and its anonymous-namespace constants go away. `PlayModel` now comes from the playback namespace, so I add a using for it.

The behaviour must stay the same. READ CD has to keep the CD-DA expected-type bit and user-data-only selection. The transfer length still needs to fit 24 bits. The read block can be built once, outside the retry loop, because it does not change between attempts. The sense comparison has to match exactly what `Is` matched, so the new named values must carry illegal-request with ASCQ zero. I need to check that `completion.sense` compares that way and that the `DiscGone` check ahead of it is not affected. The sibling drive_play file also moves to `CommandLength` and the new builders, and the demo moves to `OpenAspiLibrary`. All of them need to build against the same header.

Tests should pin down the exact bytes from each builder: READ CD byte 1 is 0x04 and byte 9 is 0x10, with the LBA and count in the right places, and PLAY AUDIO(12) has its start and length fields in order. A drive that answers with invalid opcode or invalid field should still produce `Refused`, and the fallback should still play from the same start to the lead-out.